Solver codes 3 to 5 in the problem header, the iterative solvers, stop the run today with "SOLVER ITERATIVO NO DISPONIBLE". Only Gauss elimination and the profile LDLT path work. Code 3 should run as an element-by-element conjugate gradient, using the diagonal preconditioner when the header asks for it. It should produce the same displacement and reaction tables as the direct paths. This matters for large models, where a solver that never assembles the matrix saves memory. The state the solution keeps should also be able to hold what an iterative solve needs and report how the iteration ended.

SolutionRecord holds the work-array positions of ASLOD, DESPL and REACT, the LDLT equation numbering and profiles, and the link penalty. It has nowhere to keep the vectors of an iterative method or any record of how one ended. SOLUCION sends codes 3 to 5 to ERRSTP. To give code 3 a real path, the record needs slots for the conjugate-gradient vectors: VECTP for the search direction, VECTU for the residual, VECT1 for the product, DIAGO for the diagonal and then its inverse as the preconditioner, and ZVECT for the preconditioned residual. It also needs the outcome: iterations, final squared residual, products formed, and the setup, iteration and product times.

GMRES and a compressed-row path are coming next, so I am adding their slots now rather than reshaping the record later. These are IA, JA, STIFF, FACIN for the incomplete factors, GMRVB for the Krylov basis, and the entries count and diagonal shift. The conjugate-gradient and GMRES vectors are described as NTOTV long in the element-by-element path and NEQNS long in the compressed-row path. Codes 4 and 5 still stop the run for now.

Other things have to change too. The element product forms y = Kx element by element, plus the springs and the penalised links. The diagonal gets the supports added, with the link penalty set from the largest diagonal entry. The tail of solve_by_ldlt (displacement table, reactions recomputed element by element, reaction and elastic-support tables) moves into finish_with_element_reactions so that the CG path can share it. The header comment of SOLUCION changes to list code 3. Tests should check that code 3 gives the same displacements and reactions as LDLT within tolerance, including models with springs and linked degrees of freedom. They should also check that the preconditioned and unpreconditioned runs agree, and that iterations and residual are filled in.